The round-trip test for diagnostic results checks what a test page shows and prints after a run, a save, a load and later visits. It does not check the plot axes, and it does not cover the diagnostics hub at all. A view could change its axis ranges after a load, or draw one view on two different ranges. The hub's multi-test report, or the test's compare page opened with the saved file alone, could also picture the result on other axes than the page did. The test should require the same axes for each view at every stage, on the page, in the hub's report and on the compare page.

Today the round-trip test runs each result family and compares the shown fields and the printed report lines at each stage: after the run, after its Save, after its Load, and after one or two visits back to the page. `printChecked` already collects a `DrawnPlotTexts` and asserts it has no faults. So traces must stay inside their axes and legends must be readable, but nothing records which axes were drawn. A ramp or step view whose load refits the pressure axis differently from the run would still print identical text and pass. The hub and the compare pages are never exercised by this test.

`DrawnPlotTexts::Painting` is gaining an `axes` string ("Time 0..16, Position 0..100") and a `drawsTraces` flag. I can build an axes list from those: for each painting that draws a trace, the plot title, a colon, then its axes, deduplicated and sorted. The sorting makes the list independent of paint order. The dedup collapses page and picture when they agree. So if one title appears twice after the run, the same view was drawn on two ranges, and I assert the titles are unique. `printChecked` stores that list in a member, `m_axes`, so each stage can compare against the run's list without changing the function's return value. I add a small `sameAxes` helper that checks after the Save, after the Load, and on each visit back.

The hub and compare checks need the hub's box for the test and the compare page with its view buttons. I extend `Family` with `hubBox`, `comparePage` and `compareViews`, all defaulting to zero or empty. Ramp, Step and HDRL get their boxes, compare pages (411, 421, 431) and the compare view's buttons. PST gets its box and page 461 but no views, so I grab the compare page once. Logger and trends keep the defaults. For them `sameAxes` does nothing and the hub part is skipped, since those results have no hub box.

`hubAxes` selects `DiagnosticCode` and toggles the Ramp, Step, PST and HDRL boxes so only this test's box is ticked. It answers the "Save MultiTest Report As" file prompt and declines printing, clicks Print, and returns the axes drawn. The hub draws from the report templates, so `AllTestReport.xml` and its K40 variant join the program folder list. `compareAxes` opens the saved file as the first file through `CStepCompareView::OpenFile1Button`, which I take to be the same id on every compare page; that still needs a check against the Ramp, HDRL and PST compare classes. It then clicks each enabled, visible view button and grabs.

For hub and compare I use containment, not equality. Each line they draw must be among the run's lines, because the hub may picture only some views and a compare page has its own set of buttons. After these checks I return to the family's page, so the later Save-again part starts where it did before. I also expect the ran axes to be non-empty, which guards against a family that silently draws nothing.

Edge cases: a compare button may be disabled or hidden for a result without that data, hence the guard. Faults from hub or compare painting are reported with their own label. The header comment now says that traces stay off the axes' borders and that the axes stay the same everywhere.